When a TCP peer sends only part of an MSP frame and then goes silent or closes, the TCP transmitter hands the fragment back as a reply, so callers see a decode error instead of a transport failure. A cut-short frame over TCP should count as no reply: silence should time out, and a close should be a connection reset. Serial-line behaviour stays as it is.

Right now the read loop in TcpTransmitter::request treats a wait timeout and a zero-byte recv differently depending on `got`. With nothing read, it returns a timeout or a ConnectionReset ("Соединение закрыто"). Once some bytes have arrived, it just breaks out and returns the partial buffer, which the daemon then fails to decode. On a stream connection a fragment is not a meaningful answer. I want both exits to fail regardless of `got`. The loop still ends successfully only when codec::complete_frame_end reports a whole frame.

I'm keeping this to the TCP path and not changing the codec or the daemon. Serial behaviour, where a fragment still goes to the decoder, should stay as it is. The TcpTransmitter test with the Partial fault should now expect TimedOut rather than five bytes. The daemon's Partial row should expect "Transport error: Operation timed out". A pty test should pin down that serial still reports the 5-byte decode error and that silence there is a time-out.